The macro editor test has its own machinery for answering the dialogs and popup menus that the editor opens. It picks queued answers by dialog class, records each dialog or menu that appears, and presses the right buttons. All of this lives inside the one test class. Other tests that drive the same dialogs would have to copy it. Meanwhile the editor code itself is being split into shared pieces. The test's answering logic should be reusable by other tests too, with the macro editor test behaving exactly as it does now.

Right now TestMacroEditor holds the `answers` and `shown` string lists, a QTimer, and a QPointer to the last answered dialog. It also has `takeAnswer`, a static `press` helper, and `answerFront`. In initTestCase the timer is wired to `answerFront` and started at 5 ms. On each tick `answerFront` first checks for an active popup QMenu. If one is up, it logs "menu:" plus the action texts and either triggers the picked entry with Return or closes the menu. Otherwise it takes the active modal widget, skips it if it is the one already answered, and logs its class name. With no queued answer it presses CloseButton. With an answer it fills the line edit, key or spin box to match the class, then presses NewHong.

Nothing in this is specific to the macro editor. It only knows the dialog classes QuestionDialog, addKey and AddDelayTime and their button names. Because it is locked inside one test, a second test that opens the same dialogs would have to duplicate it. So I am moving it into its own small class, DialogAnswerer, with a header and source of its own. That class owns the timer, the last-answered pointer and the two public lists, and it starts its timer in its constructor. I chose a member object over a base test class or a free function with globals. A member object lets each test own its lists and keeps the timer's life tied to the test object.

To keep the existing test body untouched, I am keeping `answers` and `shown` as reference members bound to `answerer.answers` and `answerer.shown`. Every existing use then works unchanged. The references rely on declaration order: `answerer` has to be declared before them, so it is constructed first. `hub` stays in the test, since it records editor signals and has nothing to do with dialogs. The connect and start calls in initTestCase go away, because the constructor now does that. One change in timing follows: the timer now starts when the test object is built rather than in initTestCase. It probably does nothing harmful, since before any test runs no popup or modal dialog is open, and those ticks simply return.

While moving `answerFront` I am flattening its tail. An empty answer presses CloseButton and returns early. The class-specific filling then runs, followed by a single `press(front, "NewHong")` shared by all classes. The outcome matches the old branches, including unknown classes that have an answer still getting NewHong. The new source needs the QTest include for `keyClick`, and the build files need the new source added to the test target. I still need to check exactly how that target is defined.

To verify, I will run the existing macro editor test unchanged. It already pins down the order of `shown`, the menu text logging and the resulting hub messages. If those all pass, the extracted answerer behaves as the old inline code did.